The declaration of jpegStartMemoryCompress is wrapped in a way the project's formatter would not produce, so running the formatter over this header yields a spurious change. The signature should be reflowed to match the configured formatting style, with no change in behavior.

Today jpegStartMemoryCompress breaks its parameter list after the size pointer, puts the width, height, components and space parameters on a second line, and leaves quality alone on a third. The line limit appears to allow more per line than that, probably because it is wider than 110 columns. A formatter would pack width onto the first line and the rest onto one continuation line aligned under the opening parenthesis, so the current layout does not match what the tooling emits.

I only reflow the signature. The parameter names, types, order and the inline qualifier stay exactly as they are, and so do the body that calls jpeg_create_compress and jpeg_mem_dest and the comment above it. Callers need no edits. Nothing here needs a new test. The check is that the formatter leaves the header untouched afterwards and that the build still compiles unchanged.